Error and warning messages repeat the input word, ID, value or file path in quotes, in full and exactly as given. A huge line or argument therefore floods the terminal. Control characters or a stray byte-order mark are also written raw, so the terminal hides them or garbles the output. Messages should show a short, readable excerpt of such text, and enough of a file path to identify it.

At the moment `quoted` just wraps the text in single quotes, so whatever the input holds goes straight into the message. That covers a line of any length, tabs, escape bytes and a leading U+FEFF. I'll add an `excerpt` helper that walks the text character by character. It stops after `maxCharacters` and appends "..." (default 40). It writes characters below 0x20 and 0x7f as \x with two hex digits, and the byte-order mark as \ufeff. `quoted` then goes through `excerpt`.

Paths need a different cap. A 40-character cut would make a real file name impossible to recognise. So I'll give them their own `quotedPath`, limited to 300 characters. The comment notes that the system stops at 4096 bytes, so only an impossible path or a mistyped argument gets cut.

Callers that quote file names have to move to `quotedPath`. Spots that show raw text outside `quoted`, such as an element's tag name, should call `excerpt` directly.

Tests should pin down several things:
- text of exactly the limit stays whole, and one character more is cut with "...";
- a tab shows as \x09 and 0x7f as \x7f;
- a BOM shows as \ufeff;
- an empty string quotes as ''.